Notification lines currently replace control characters other than tab and line feed with "?", so the original bytes are lost and users can't tell what was sent. They should be shown as readable escapes, e.g. BEL as "\a" and ESC as "\033", matching how the command-line tool reports names.

Today processingLine keeps tabs and line feeds in a notification's fields but turns every other control character into a question mark. So ESC in a link and BEL in the message both become "?", and the reader can't tell which byte was there. The CLI is starting to show names from outside with control characters escaped, as "\033" and "\a", while still opening the files by their real names. Notification output should do the same so both read alike. That means escaping these characters, not dropping or masking them. I'd rather reuse one escaping routine than write a second one. Whether such a shared helper exists yet still needs a look.

Tabs and line feeds have to stay literal, because they are the field and record separators in the output. The "%s" in the message must also come through unchanged. The test should fix the exact output: "b\\a%s" in the message and "http://e/\\033[2J" in the link. acceptedLine should stay as it is. I'll rename the test to say the characters are escaped.